Scripts can run in the middle of toolkit walks. Focus callbacks fired while a subtree is detached or destroyed reach the script after the element is already gone, or while pointers are still in use, so a script that destroys or remaps things can crash the UI. Mapping an element under its own descendant also closes a parent loop that every upward walk follows forever. Detaching, appending and mapping need to stay consistent whatever the callbacks do.

Today IupDetach calls iupDetach(e, 1) directly. If the focus sits inside e's subtree, the focus moves during the unmap. KILLFOCUS_CB then runs in the middle of that walk, or too late, when the element no longer exists. I make IupDetach hold a QDCallScope and call qdLeaveFocusBefore(e) first. That callback may destroy e, so an ObjectWatch guards the detach, and it returns if e has died. Once the subtree is gone, qdFocusActiveWindow hands the orphaned focus to the active window, mirroring IupDestroy. IupAppend also takes a scope, so notifications it raises wait until the call ends.

iupCpiMap currently sets e->parent = parent on an unparented element without checking anything. IupAppend already refuses a self-or-ancestor link, but the map path does not. I add iupLinkParent, which walks up from parent. If it meets e, it logs and refuses, and the map returns 0. Otherwise it forgets the inherited env and links. This check goes in the common map entry rather than in each caller. Tests should cover: a KILLFOCUS_CB that destroys e during detach leaves no dangling access; mapping under a descendant fails without looping; and focus lands on the active window afterwards.